The main hireling window has two weaknesses. When a menu command, a grid title click or a data-change handler throws, the error is not reported the way a startup failure is, because only the form's startup path catches and reports exceptions. Also, the table and its data source pass along only one general "something changed" notice. The grid cannot tell a fill from a re-sort or a cursor move, so it cannot keep its view precise. Every user action should report its errors the same way, and the grid should follow each kind of change exactly.

Right now the constructor wraps FormCreate in its own try/catch and passes the error to HandlerErrors::report. The menu actions N1 and N2 and the title button click are connected straight to member functions, and dsMDDataChange is called from the handler set on the data source, so outside FormCreate an exception from any of them goes unreported. The link between table and data source also runs the wrong way. The table is given the data source with setDataSource, and the data source calls back a single handler set through setDataChangeHandler. The grid model is created here and bound to dsMD, and it probably repaints wholesale on every notice. It even has a test for catching up with changes it missed.

I want the data source to hold the dataset, and the change notice to be an ordinary Qt signal that any number of receivers can connect to. I can then connect dsMDDataChange like any other slot. The tests show what follows from that. The table and data source give separate signals for a fill with its row range, a reorder with the former rows, a refresh and a current-row move. The grid model can then turn a sort into one layout change, with persistent indexes following their records, plus one refresh, and a move into repainting just the two rows involved. So the model no longer needs to catch up. I could have kept the single callback and made the grid diff its state, but that is the fragile path I am moving away from.

For error handling I would rather not copy try/catch into every slot. A small wrapper in HandlerErrors that runs a callable and reports any exception covers the constructor. A second one that binds a member function to `this` and guards it covers each connect. Every user-driven entry point then reports errors the same way.

Some other changes have to come along. Creating and binding the grid model moves into bindControls, which now runs before the title header is sized and given its sort-marker provider. The header probably depends on the model already being in place, so I need to check that ordering. The HirelingGrid header now gets included directly for columnWidth, and not picked up by chance through another include. refreshBoundControls calls the data source's refresh in place of the old notify call. appendAllFrom loses its "keep records" argument, because a copy now always appends after the rows already there. FormCreate passes only the source and AllRecords.

Tests should pin down a few things. Opening an empty table gives no insert notice, and a second copy inserts after the existing rows. A sort gives exactly one layout change and one refresh, and a persistent index stays on its record. A move repaints only the old and new current rows. A failed sort or a sort of an empty table moves nothing. The test helpers and the bench program need to switch to the signal connection and setDataSet.